Waiting for a write to finish currently means asking the write status again and again, on a short fixed interval. I want the port line to sleep until the status can actually change: when the bytes should be gone, or the write time-out expires. It should still be woken the same way Pause is.

CWriteTracker already knows when the line clock will have sent everything (m_lineFreeAt) and when the write times out (m_deadline). Status compares these with the clock and the driver's queued count. Nothing turns that knowledge into a wait time, so a caller can only poll. I'll add a const query. While now is before m_lineFreeAt, it returns the time left until then. After that the driver may still report bytes queued, so it returns one byte's time before looking again. It never goes past the deadline, and it is clamped at zero once the deadline has passed. The byte time it returns is floored at 1 µs so a zero byte time cannot cause a busy spin.

Byte time has to be stored in Started. It comes from bitsPerByte and baud, rounded up the same way as onWire. Reset probably needs no change for it. Polling every millisecond wastes wakeups. Sleeping the whole time-out would report completion late. A wait loop on CPortLine will cap each sleep at its own deadline and use SleepUntil, so it is interruptible like Pause. The test should check three things for a 4-byte write: the remaining line time, then a single byte's time after the line clock runs out, and the remaining time-out near the deadline.